The card class publicly exposes two helper types that exist only to describe and run device-control requests: the per-request buffer view and the table entry with sizes and a handler pointer. Nothing outside the request handling code needs them, yet they sit in the class's public interface and break up its private section. I want these types to be an internal detail of the request handling source, so the card's header shows only what the card offers. Request behaviour, buffer sizes and results must not change.

Right now the card class declares two nested types, RequestIo and Request, in a public block wedged between private members. The class has to reopen with a private label right after them. Every handler in CardRequests takes a Card::RequestIo, and the constant table kRequests and the lookup function find are written in terms of Card::Request. As far as I can tell these types serve only this file, but before moving them I need to search the rest of the project for Card::RequestIo and Card::Request.

I think they were made public because kRequests and find are free objects at namespace scope, not members of CardRequests. If the nested types were private, those free declarations could not name them unless they were friends too. So making them public was the easy way out, and it leaked plumbing into the class interface. The cleaner fix is to define both structs inside an unnamed namespace at the top of the request source and delete them from the class. Then the handlers, the private answer and addressAndValue helpers, the table and find all refer to plain RequestIo and Request. I also considered keeping them as private nested types and friending the table and lookup, but that adds friend clutter to the header for something only one file cares about.

In the header, I delete the whole public/private pair around the types, not just the structs. The members that follow, status, readRegister and the rest, were private before and stay private, because the class is still inside its private region at that point. I have to check that the header still compiles and that no accessibility changes by accident.

There are a few language details to check. CardRequests keeps external linkage because the card header names it as a friend. Its static functions now take a type with internal linkage. That is fine as long as CardRequests is defined only in this one source file, so I need to confirm nothing else defines it. RequestIo keeps its default initializer for written. It is still an aggregate, so however the dispatcher builds it, it should still compile, but I'll check that call site. Request has no default initializers, so the constexpr brace-initialized kRequests table works as before, including the sentinel sizes kStoredArea and kDepthValues.

Nothing in the handler bodies changes. readKonfigArea still copies outSize bytes from the EEPROM directory. cardStatus still reports 16 bytes written, lastError still writes 4 bytes and clears the error, cardPosition still writes 8, and readPciConfig still writes 256. The only other code to touch is wherever the card dispatches a request through find. Given the file's comment about one table of shapes and handlers, that is probably in this same file, but I'll confirm it does not spell out Card::Request anywhere.

Tests should show that behaviour is unchanged. Each request code should still be found and should accept the same input size and output size as before. The written counts and return codes above should still hold. An unknown code should still be rejected as it was. A useful extra check is a build of some other source file that includes the card header, to confirm the header still compiles without the types and that nothing outside this file depended on them.